A few of our C++ sources, including the payee transaction list tests and a benchmark program, don't match the project's formatting conventions. A formatter run over them would rewrite the include order, the alignment of trailing comments, the spacing before the closing namespace comment, and how long constructor calls wrap. I'd like these files brought into line so that a formatting pass leaves them untouched. Diffs on later real changes shouldn't be cluttered with whitespace churn. Behaviour must not change, and every existing test should keep passing exactly as it does now.

The test file currently lists its includes alphabetically. That puts "model/PayeeTransactionList.h" between "model/PayeeListText.h" and "platform/DateTime.h", after "ModelBuilders.h". The trailing comments on the MakeTran lines in RowsTotalsAndNoGst share one column. In DatesAreCalendarDates, the continuation line of the first long Ctran construction doesn't line up with the opening parenthesis, and the second one breaks earlier than the column limit needs. The file ends with "} // namespace" using a single space. The benchmark's main has the same closing-comment spacing, and its Ctran call is wrapped across four lines where fewer would fit.

None of this is a bug. The files simply don't match what the project's formatter produces, probably because they were written by hand or formatted with other settings. The formatter seems to treat "model/PayeeTransactionList.h" as the test's main header, which is why it goes to the top. It also wants three spaces before trailing comments, fills each continuation line up to the column limit, and aligns arguments under the open parenthesis.

I'll run the formatter rather than hand-edit toward a guessed style, and I won't change the formatter configuration to fit these files. The configuration is the project's agreed convention, and the rest of the code probably already follows it. Doing it as a separate whitespace-only change keeps later functional changes easy to review.

I need to confirm nothing semantic moves. The Ctran calls are only re-wrapped, so every argument keeps its value and order. That includes the 1e300 date, the "1" and "0" strings and the Ctran::kSpendMoney line values. The trailing comments keep their text and only shift column. Moving the include to the top is the one change that could affect compilation. With nothing before it, the test now checks that the header is self-contained. If it leans on something "ModelBuilders.h" used to pull in first, the build will say so, and the fix belongs in that header. Reordering back would just hide it. Other test or benchmark sources may have the same drift, and I should run the formatter over them too.

No new test is needed, since behaviour doesn't change. The existing PayeeTransactionList and NewTransaction tests should pass unchanged, and the benchmark should still build and run. Running the formatter in check mode over these files should report no further changes. That is what I'll treat as done.